The session class still owns all of the server-side line handling: reading, sending, the reply-length limit, the keep-alive wrappers and the LIST/UIDL parsing. That makes it large and hard to test. Move this into the upstream client so the session only deals with the client side. Behaviour must stay the same, including how over-long replies are cut and what this test expects.

Today CSession defines kMaxReplyLine, which is how far a server reply line is passed on or examined before the rest of the line is read and dropped. It also has readServer/sendServer and the readServerKept/sendServerKept wrappers, and it parses the LIST and UIDL listings itself. I am moving the server side behind the upstream client. The session will reach it through upstream.connection(), and the keep-alive becomes an activity hook that is set for the duration of collect(). The hostile-upstream test compares the USER reply against longReply cut at CSession::kMaxReplyLine, so it would stop compiling once the constant leaves CSession.

I could keep an alias on CSession, but the limit belongs to the connection that does the cutting. Having two names for one number invites drift, so the test will refer to UpstreamConnection::kMaxReplyLine directly. The test should keep checking three things. The first reply is cut exactly at that limit and followed by CR LF. The dropped rest of the line is never read as the next reply, so PASS still gets "+OK". STAT and QUIT still follow normally.